An effect run can hang, and the trace log can blame the wrong shader. If a texture named in the post-processing effect file is a fifo with no writer, loading it blocks the rendering thread before the first frame, so nothing is drawn. Such a texture should be skipped like a missing file, with a trace line naming it, and the effect should still run. When one shader stage fails to compile, only that stage should be reported, not the other one through a link error. The end-to-end tests should cover both cases.

The `effect()` helper that builds `post-processing-fx.xml` for these runs always uses the same pass-through vertex shader and takes only the pixel shader and the shape. It cannot describe a broken vertex stage or an effect with texture entries. That leaves two behaviours untested: a failing vertex stage, and an effect texture that cannot be opened normally. I want the helper to take the vertex shader as a parameter, defaulting to the current pass-through text, and an optional string of texture elements placed ahead of the shader elements. Existing callers then keep their output unchanged.

The broken-shader test currently breaks only the pixel stage. It checks for "Pixel Shader Error: " in the trace and for no "Vertex Shader Error: ". That covers one direction only. The engine fix stops a stage that failed to compile from being attached and linked, so the stage that did compile carries no link error about it. I want both directions checked with the same expectations. I'll make it a table-driven loop over a vertex case and a pixel case, with the missing ';' in each stage's `main`. Each case expects the broken stage's error in the trace and the other stage's error absent. It also expects no "Shader Error" on stderr, exit status 0, the scene without the red pass below row 110, and the yellow overlay still present. Each case grabs its own file so the two runs don't overwrite each other's image. The trace log is re-read after each run. I'm assuming each run rewrites `orvane_trace.log` rather than appending to it, and that still needs a look, because a leftover message from the first case would break the second case's "not reported" check.

For the fifo, I create `noise.png` with `mkfifo` in the run directory and point a `<texture>` entry at it with sampler name `noiseMap`. The pixel shader declares that sampler and adds it with weight zero, so the output is pure red whether or not a texture is bound. The test should fail for only one reason: the fifo blocking.

If a plain open blocks, no frame is ever drawn and no grab is written. The escape helper then sends Escape at its deadline and the run exits without an image. So the decisive assertion is that the loaded frame has the expected width, with a message saying no frame was drawn. After that, a block in the middle of the torus region, 80 by 78 pixels, must be entirely red, which shows the effect is still applied without its texture. The trace must contain "\"noise.png\" was not read", which matches the engine's new failure message.

I'd rather test this end to end than only at the texture-manager level. The failure mode is the rendering thread stalling before its first frame, and only the real run under Xvfb shows that. `mkfifo` needs its system header in this file, so I should check that it is included. The test also calls the test-hook guard like its neighbours, so it can be skipped on builds without hooks.

Edge cases I'm leaving to the engine side are a file that is too large or not a regular file in some other way. The texture-manager comment covers those, and a fifo is the one that actually hangs. Nothing else in this file should need to change.